The skybox does not always stay behind the level. It is a fixed-size cube moved to the viewer's position, so with a near far clipping plane its corners get cut off and the clear colour shows through. It also depends on the model-view translation being the right way to place it at the eye, which is not how the camera is set up. The sky should fill every direction around the eye whatever the clipping planes or camera mode, and the level should draw over it everywhere. Levels loaded without a skybox should still render.

Today `TLevel::Render(viewer, frustum)` translates the model-view by `viewer`, calls `SkyboxList`, resets to identity and then renders the octree. The list holds six quads whose corners sit at ±300, each face pulled in to 299 so its edges overlap the neighbours. That geometry only works when the whole cube lies between the near and far planes, and a cube's corners reach further than its faces. With a close far plane the corners get clipped. The translation is also questionable, because the camera lives in the projection and the model-view is meant to be identity, so the `viewer` argument is the wrong place to centre the sky.

I'll emit the corners with `glVertex4f(x, y, z, 0)`. As directions, no translation moves them, in either the model-view or the projection's own translation column, so the sky is centred exactly on the eye and `viewer` can go. For the clip problem I'll copy the current projection and zero its depth row (element `column * 4 + 2` in each column of the column-major matrix), then push it while the list is drawn. Clip z becomes 0, which passes the near and far tests for any w > 0. Points behind the eye still clip, as do the side planes. I prefer this to the other options the code suggests. Scaling the cube to fit the far plane still breaks at the corners, and depth-range tricks don't fix the geometric clip.

State matters too. The start state enables depth test and additive blending (`GL_SRC_ALPHA, GL_ONE`), and lighting or culling may be on. So inside a `GL_ENABLE_BIT` push I'll disable depth test, lighting, culling and blend. The sky then draws opaque and writes no depth, and the octree covers it wherever it stands. Afterwards I pop the attributes and the projection and return to `GL_MODELVIEW` mode. The `glLoadIdentity` after the sky is no longer needed, since nothing touches the model-view. A level with no skybox leaves `SkyboxList` at 0, so I'll guard the call. The comment above `kSkyFaces` should say that only the corner directions matter.

The header comment and signature change to `Render(const TFrustum&)`, and every caller needs updating, including the level test that currently passes `eye`. Any game-side caller that still passes a viewer needs a look. Tests should pin down a few things. The floor should still draw over the sky, in both the display-list and immediate-mode paths. Sky pixels should appear when the far plane is closer than the cube's corners. The projection and enable state should come back unchanged after `Render`.